When the dialog is shown a second time, it does not start clean. Refilling the lists fires the selection handlers as if the user had picked something. A reopened dialog should look exactly like a fresh one: the same list entries and height, the default dim factor, the passed base color with its name, and the original sample text.

InitDialog clears and refills cboContrastColorMode, and FillPredefinedColors fills cboSelect. Both run with signals live. QComboBox emits currentIndexChanged when the first item goes into an empty list. On a reopen, clearing a non-empty list emits it too. So the handlers wired to these combos probably run during setup as if a user had chosen an entry. That could overwrite the base color passed to ShowDialog, change the dialog's height, or disturb other state. The code already uses SetListIndexQuietly to set the starting index without signals, but the filling itself is not quiet.

I'll wrap each fill in a scoped QSignalBlocker on its combo. That matches the intent of SetListIndexQuietly and keeps the handlers unchanged. Adding "am I initialising" guards to every handler would be easy to miss in one place. I still need to check that FillPredefinedColors does not depend on a cboSelect signal for anything the dialog needs.

A test should open the dialog and record the cboSelect count and the dialog height. It should then click chkITU, type a new dim factor, hide the dialog and call ShowDialog again with a new color. After that it should check the count and height are unchanged, the dim factor is back to 0.2, BaseColor and BaseColorName match the new color, and the sample text is restored.